kelvo-cli has no way to report which version it is, or which scenario database schema version it expects. That makes support questions and compatibility checks guesswork. The tool should accept `--version`, print the program version and the schema version on one line, and exit with 0.

Right now the CLI's main function takes `--install-dir`, `--help`/`-h`, `--json`, `--yes` and `--no` from the options before the command, and the usage text lists only those. `ProgramVersion()` already returns the version that the meta table records, and the schema version lives in `ScenarioSchemaVersion`. Nothing puts them on stdout. The GUI launcher is getting launcher options handled before QApplication is built, so the wording should be shared. I'll add a `VersionLine(program)` helper next to `ProgramVersion()`, so the CLI and the launcher print the same sentence with only the program name differing. I won't format the line inside the CLI's main.

In main, `--version` is taken right after `--help` and before `--json`. When it is present, the line goes to stdout and main returns 0, whatever other options are given. The usage text gains a `--version` entry. The test runs `--version` and pins down exit code 0 and stdout matching exactly "kelvo-cli <ProgramVersion()> (scenario database schema version <n>)\n".